The jukebox test harness can only launch the jukebox against an X display, so nothing covers the jukebox running as a native Wayland client. Tests should be able to start it on a given Wayland compositor socket, with no X fallback. They should also be able to ask whether it has already quit.

Right now the JukeboxProcess header only offers UseSessionBus before Start. Start refuses to run whenever the environment has no DISPLAY, and blames the test X server for writing none. A Wayland run has no DISPLAY at all, so I add a UseWayland(socket) call. It drops DISPLAY, sets WAYLAND_DISPLAY to the socket and sets QT_QPA_PLATFORM to wayland. The socket is looked up in the XDG_RUNTIME_DIR from Environment(), so the doc comment should say that. I make the DISPLAY check apply only when the platform is xcb. That keeps the existing X error for X runs and stops it from blocking Wayland ones. The doc comment should also warn that the X helpers of the class find no window in this mode.

A Wayland test probably wants to spot the jukebox dying early, for example when it cannot connect to the compositor. WaitForExit blocks, so I add a non-blocking HasEnded that checks whether the QProcess state is NotRunning. On the bus side, TmprisSignals also records changes on the root org.mpris.MediaPlayer2 interface, not only on the player. A test should start the jukebox on Wayland and check that it is still running. It can then watch the application-level property changes.